On Linux the program misbehaves when it is unpacked into a folder whose name is not valid UTF-8, such as GBK bytes from a Windows archive or a Latin-1 name. The program directory it works out no longer names the real folder, so files next to the executable cannot be found or written. It should find its own folder whatever bytes the name holds. It should also report that folder as the file system spells it. Before it opens or writes a file in the user's folders, it needs a plain way to tell that the file is a regular one and not a folder, pipe or device.

Today `ProgramDir` returns the test override if one is set. Otherwise it returns `QCoreApplication::applicationDirPath()`, with a trailing slash added. On Windows that path comes from the wide-character API and is whole. On Linux Qt decodes the executable's path as UTF-8, so any bytes that are not valid UTF-8 turn into replacement characters. The string we get back then names a folder that does not exist, and every file we build from it fails to open.

The cause is that Qt spells every path in UTF-8, so a QString cannot carry these bytes at all, and re-encoding the name does not help. I will read the raw bytes myself with `readlink` on `/proc/self/exe` and keep everything up to the last slash. If those bytes survive a UTF-8 round trip, the plain text is right and I use it. If they do not, I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and return `/proc/self/fd/N/`. That name is pure ASCII, and it stays valid as long as the descriptor is open. I compute the result once in a function-local static, so the descriptor is held for the whole run and only one is opened.

Edge cases. If `readlink` fails, or its result fills the whole buffer and may be cut off, I fall back to `applicationDirPath()`. A raw path with no slash gives "./". If the `open` fails, the best I can do is the lossy text, still with its slash. The override keeps its old behaviour, so tests that redirect the directory are not affected.

Other callers need more than a QString. Opening files and showing messages want the real spelling, so `ProgramDirPath` returns a `std::filesystem::path`. On Linux, with no override set, it is built straight from the raw bytes. Otherwise it is built from `ProgramDir()` as UTF-16. I am also adding `IsRegularFile`, a thin wrapper over `QFileInfo::isFile`, which follows links and accepts only regular files. Callers should check it before touching anything in the user's folders. Which call sites should switch over still needs a look.

To test this without moving the test binary, `ProgramDirOfExecutable` takes the raw bytes as input. A test should create a folder under a temporary directory with a Latin-1 byte in its name. It should check that the returned path leads to that same folder, for example by writing a file through it and comparing inodes. It should also check that a valid UTF-8 path comes back as plain text with a trailing slash, and that a bare file name gives "./". For `IsRegularFile`, a folder and a FIFO should give false, while a file and a link to a file should give true.